The audit logger can only append one event per call. Each call takes the lock, writes one line and flushes to disk on its own. A caller that has several events to record, such as a run of language-pack removals followed by a session end, cannot put them on the record as one ordered group. Another writer may slip an entry in between them, and each event costs its own flush. I want a way to append several events together, in order, with each one chained to the previous entry and each on its own line. A group must still follow whatever other writers appended before it.

Today `Logger::log` does everything for one event. Under `LogLock` it checks the file's size against `known_size_`, refuses once `last_sequence_` is at the maximum, builds an `AuditEntry`, hashes the canonical JSON and signs it if keyed. It then builds one line, with a leading newline if `torn_`, and writes it. To get a group I would pull that body into a private `append` that takes a vector of events. It would chain each entry from a local sequence and prev hash, build all the lines into one string, and write and flush that string once. `log` then becomes a one-element call that returns the single entry written, and `log_all` returns a count. Calling `log` in a loop would keep the per-entry flush and would let other writers interleave, so that is the thing to avoid.

There are edge cases. An empty vector returns zero at once, without touching the file or the lock. The torn-line newline goes only in front of the first entry. If the sequence runs out partway through, the first entry still fails as it does now, but a later one just stops the group. The return value is then the number actually written, which is why a count is returned. `last_sequence_` and `prev_hash_` should move only after the write succeeds. The header needs `<vector>` and the two new declarations.

The test should log one event, then log a group of three and check that the count is 3 and `last_sequence()` is 4. A second logger then appends an entry, and the first logger logs two more. After that, `log_all({})` should give 0. The file must hold seven complete lines and no tail. Walking them should show sequences 1 to 7, the expected kinds, each `prev_hash` equal to the previous line's hash starting from 64 zeros, and each hash matching an external sha256 of the canonical form.